WebSpokeRadii is an internal helper of the Ripple and Web drawing code, yet it is exported from this source file and declared in a header that exists only for it. Make the helper file-local and document what its radii range means, so the file no longer carries a needless public surface.

Right now WebPoint sits inside the anonymous namespace, but WebSpokeRadii is defined just after the namespace closes. That gives it external linkage, and the file includes "ripple_web.h", probably only to declare it. The helper returns a FloatRange that runs from 0.001 up to an end radius of cos(theta·2.4)·0.1 + 1, with a step of 0.1. Because the end radius swings with the angle, some spokes get a point or two fewer. That fits only the Web drawing, so there's no reason to export it. I'll move it inside the anonymous namespace, add a comment explaining the varying end radius, and drop the now-pointless include.

The function body stays exactly the same, so the Web output should not change. It stays above DrawRipple and whatever draws the Web, so it is still visible where it is called. I still need to check whether anything else includes ripple_web.h or calls WebSpokeRadii, for example a test. If so, that code has to stop depending on it, or the header goes away with care. Any test should pin down the spoke counts per angle. Existing image or point-count comparisons for Web should keep passing unchanged.